Skinned dialogs flicker when they repaint, and more so when resized. The background picture goes straight to the screen during erase, and the control frames and other decoration are drawn over it afterwards, so the bare picture shows for a moment before each repaint finishes. Each dialog should instead appear in one step, with labels matching the background whether or not a picture is set. Separately, the deferred message box can only show a fixed text. It needs to be able to add a detail line, such as the path of a damaged data file that could not be copied, so the user knows which file is affected.

Today `WM_ERASEBKGND` draws `background_` directly onto the erase DC whenever a picture is loaded. Without a picture it returns FALSE and leaves the default erase to the system. `WM_PAINT` only does work when `skinned_` is non-empty: it opens a `PaintDC` and calls `PaintControlFrames` on the screen. So a repaint is at least two visible passes, the picture and then the frames. The launcher probably adds a third with its own `WM_PAINT`, which paints its frame and labels and then forces its open lists to redraw. That is the flicker. `RepaintAll` works around a related symptom by invalidating with erase across all children.

My plan is to build each frame off screen. First I keep the picture itself, not just a brush made from it. `Picture()` keeps `picture_` at the client size, rebuilds it when the size changes, and `SetBackground` resets it. When there is no picture it fills the bitmap with `COLOR_BTNFACE`. `Paint()` then copies that bitmap into a fresh compatible bitmap and calls a new virtual `PaintOver` on it. The default `PaintOver` draws the skinned frames. Finally it blits only `rcPaint` to the screen. Erase then just reports that it handled the message, because the background is drawn as part of paint.

I considered making `WM_PAINT` draw the picture on screen and leaving erase alone. That still draws in several visible steps, so I rejected it. Having subclasses own `WM_PAINT` the way the launcher does now would duplicate the buffering in every dialog, which is why the virtual hook is the better fit.

`BackgroundBrushFor` should build its pattern brush from the same cached bitmap. `Picture()` clears `backgroundBrush_` whenever it rebuilds, so the brush can never outlive the size it was made for. The brush is now made even when there is no picture, so transparent labels on a plain dialog get the face colour and not nothing. Client sizes of zero are clamped to 1 when the bitmaps are created.

Once erase stops wiping the dialog, `RepaintAll` has no reason to exist, so I remove it. Its callers still need a look. The launcher's `WM_PAINT` case and its `Paint` go away; its frame and labels probably move into a `PaintOver` override. Whether its open lists still need the forced `RDW_UPDATENOW` redraw also needs checking.

For the deferred message, `ShowMessageLater` gains a `detail` string. Only the key pointer fits in `WPARAM`, so the details wait in `laterDetails_`, one entry per posted message. Posted messages to one window arrive in order, so the handler takes the front entry. If `PostMessageA` fails, the entry is popped at once so the queue stays aligned with what was actually posted. A non-empty detail is added after a blank line, and an empty one adds nothing, so existing callers see the same text as before. The recovery code uses this to name the files it could not copy.

Tests should cover these cases:
- A message with a detail shows the detail on its own line after a blank line.
- A message without a detail is unchanged.
- Two queued messages keep their own details, in order.
- A failed post does not shift later details.
- A dialog without a picture paints and brushes its labels with the face colour.
- Resizing rebuilds both the picture and the brush.
- A partial invalidation repaints only the dirty rectangle, with frames still correct.